When the R interface is given a bad `metrics` argument (something other than column names of the table), it has no proper bilingual message to explain the problem. Users should get a clear French or English error saying a vector of the table's column names is expected.

The catalogue holds each message as a key with a French and an English text. The R-facing messages sit together under the "r." prefix: print_step, print_not_set_up, terra, style. There is no entry for a bad metrics argument, so the R code that checks metrics probably has nothing to report in the user's language. I'm adding an "r.metrics" entry next to "r.style" and worded the same way: the argument name, a colon, then what is expected. This keeps it in the existing table instead of hard-coding English text in the R layer.

The entry takes no {0} placeholder, because the message only describes what is expected and does not echo the bad value. The R-side validation that looks up this key still needs a look, or has to be written, to confirm it uses exactly "r.metrics". A test should pass a non-character value, or a name that is not a column of the table, and check that the right message comes back in each language.